The hostile-input tests for volbuild have no case for a volume whose total file count grows past its limit through many links, or for a directory holding more names than its directory sectors can fit. Both should fail with their own error message and leave the previous image untouched.

The table in EveryCaseFailsWithItsMessageAndLeavesTheOldImageAlone already covers block-count overflow and link loops. It has no case for the file-count ceiling or the per-directory entry ceiling. I add two entries. The first builds a fan-out tree with write_fan_out(t, 8), so 8^5 link paths reach src/d7, and puts 1000 empty files there. The total counted files then exceed 1000000, and the expected message is "Error: Too many files in volume (more than 1000000)!". The second writes MAX_DIRECTORY_ENTRIES + 1 files (the loop runs up to and including MAX_DIRECTORY_ENTRIES) into src/many. The expected message is "Error: Too many files in directory!" with the quoted directory path on the next line.

To get that constant I include iso9660/layout.h rather than hard-coding a count. The boundary then follows the real 31-sector limit if it changes. Both cases run with /RECURSE. The shared harness probably checks that the old image stays unchanged. I still need to check that the builder actually emits these exact messages.